The profile key lists are built once per group and form and then kept for the life of the program, because every settings read uses them. Each key holds its name twice: once as a Qt string, and again as the section and spelled bytes that the table lookup uses. Each key also holds its own copy of the group name. With many profiles and many keys, this duplication uses far more resident memory than it should. Keys should cost only what lookups need. Reading, writing and export checks must keep giving exactly the same key names as they do now.

At the moment a SettingsKey keeps a public `name` QString next to `section`, `spelled` and `hash`. The reader and writer in this file use `key.name` for text and colour values and for every `setInteger`, `setText` and `setColor`. `missingExportKey` collects `key.name` from every profile's export list. The lists come from `profileKeyList`, which caches a shared `ProfileKeyList` per group. Those caches are never freed, so any redundancy inside each key lasts for the whole run. For a plain key, the UTF-16 name carries the same information as `section` plus `spelled`, at roughly twice the bytes.

The key type is turning `name` into a method. For plain keys it rebuilds the name from `section`, a slash, and `spelled` with backslashes turned back into slashes, and it clears the stored string. Non-plain keys keep their stored name. The rebuild is exact: a key only counts as plain if it has no backslash and is pure ASCII, so every backslash in `spelled` came from a slash. In this file I only need to change each `key.name` access into a `key.name()` call. Each call on a plain key now allocates a fresh string. That is fine for the writer and for the non-plain fallbacks, because the hot path is the hashed table lookup, which never touches the name. `missingExportKey` builds its list once inside a static initializer, so the cost there is paid a single time.

The second waste is the section. Every key in a group's list is made from its own QString, so each one holds a separate QByteArray of the same group name. I could pass the group bytes into the constructor, but that would change the key type's interface for one caller. Instead, right after each `emplace_back` I compare the new key's `section` with the first key's section, and if they are equal I assign the first one over it. Qt's implicit sharing then drops the duplicate buffer. I compare rather than assign blindly because I am not sure every collected name lies under this group. A key from a different section, or a non-plain key with an empty section, must keep its own value. The check on `size() > 1` skips the first key, which has nothing to share with yet.

Other code that reads `SettingsKey::name` has to switch to the call as well: the plain settings table and the ini file's integer fallback. I should also grep the project for any remaining field access.

A test should check that `name()` returns the normalized name unchanged for keys with nested slashes, for non-ASCII keys and for keys without a section. It should also check that a profile written and then read back has identical key names in the ini text, and that the keys in one group list really do share their section data.